Today a page body in any charset can only be read as code page 936, so every character outside GBK turns into "?". The page's full text is wanted too, and query text is needed in the page's own encoding, written the way a browser writes it.

Right now the header offers only isKnownCharset and decodeCharsetToGbk. It reads the body in the named charset and writes it in code page 936, with "?" for any character that page cannot hold. The loss is built into the output encoding, so I cannot undo it later. I will add a sibling that reads the same way but writes UTF-8, with U+FFFD for each byte that does not decode, the way a browser does. I also want the two builds to produce identical bytes. On the iconv side the GBK and UTF-8 paths can share one decoding loop by moving the output side into its own class. On the Windows side the UTF-16 units get UTF-8 encoded directly, and a lone surrogate becomes U+FFFD.

Going the other way, a query has to be written in the page's encoding. A character that encoding cannot hold comes out as its "&#N;" escape, percent-encoded to "%26%23N%3B". UTF-8 and unknown names pass the text through unchanged. GB18030 and the stateful ISO-2022 forms skip the unmappable check. The new declaration uses std::string, so the header needs <string>. Tests should pin a cut-off trailing character to U+FFFD, a dropped UTF-8 BOM, identical output from both builds, and the escaping of a character the encoding cannot hold.